The comments on AnisotropicDisplacement, on its GetMatrix and GetUncertaintyMatrix accessors, and on its two storage arrays are plain comments. The documentation generator does not pick them up, so the class and its members show up undocumented in the generated API reference. They should appear there with the same wording they have now.

Today the class description is written with ordinary double-slash comments, and so are the notes on GetMatrix and GetUncertaintyMatrix and the trailing remarks on m_u and m_sig. The generator probably only recognises documentation-style markers, so none of this text reaches the reference. The wording itself is fine: it gives the component order U11, U22, U33, U12, U13, U23, says the default is the identity, and lays out the tensor rows. I only need to change the comment style. Leading comments get triple slashes. The trailing member comments get the trailing marker ///< so they attach to the member before them and not to the next declaration. A plain /// there would attach them to the wrong member.

Nothing else changes. The layout stays at twelve floats, so the static_assert on 48 bytes still holds, and the behaviour is the same. Other headers in the project probably need the same treatment for consistency, and I should check them. No unit test applies here. The useful check is to run the documentation build and confirm the class, both accessors and both arrays now have descriptions, with the array notes attached to the right members.